Switching profiles over the session bus can silently throw away whatever configuration the keyboard currently holds when no saved profile contains it. The window would offer to keep it first, but a script cannot make that choice. A bus caller should be refused when a switch would drop an unsaved configuration, and should be able to say explicitly whether to keep it or discard it. Callers also need a way to ask which keyboards are attached.

Right now `handleMessage` maps `UseProfile` with signature "s" straight to `requests_.useProfile(name, answered)`. Nothing tells the request layer what to do with a configuration that no profile holds, so the switch just goes ahead. I'll give `useProfile` an unkept-handling argument. Plain `UseProfile` passes `Unkept::Refuse`, and the request layer answers with the new `NotInProfile` error in that case. A new `UseProfileWith` method with signature "ss" takes "keep" or "discard" as its second argument. `unkeptNamed` parses that string, and anything else gets an `org.freedesktop.DBus.Error.InvalidArgs` reply right away, without queueing. I'm adding a second method rather than overloading `UseProfile` by signature because the tool's `call` helper is built around fixed method/signature pairs, and a separate name is clearer in introspection.

`Keyboards` takes no arguments and replies with text. Both new methods return `answer.text` as a single string, the same way `Dump` does, so they go into that reply branch. `Keyboards` is a read, so it should go through the request queue as `Needs::Keyboard`. That lets it pass changes that are waiting on a modal dialog, while changes still keep their order among themselves.

On the tool side, `RunningProgram::call` needs an optional second string argument. `NotInProfile` should map to the in-use exit code. The existing busy test used `Dump`, and reads may now skip past a waiting dialog, so it should send an `Apply` instead. The `UseProfile` success test must save the current configuration first. New tests should check four outcomes: a plain use gets refused with `NotInProfile`, "sideways" gets `InvalidArgs`, an invalid name still gets `InvalidName`, and "keep" stores the dropped configuration (expected in `Profile_1`) and applies the new brightness.